P pictures in short-header (H.263-style) streams are refused today: the P-VOP entry point returns an unsupported result whenever the VOL uses the short video header. Only intra short-header pictures decode, so most H.263-baseline content fails after the first frame. P pictures in these streams should decode, with GOB structure honoured: GOB headers are read, missing GOBs are concealed, and decoding recovers after errors the same way it does for video packets.

Right now DecodePVop returns PARSE_UNSUPPORTED as soon as s.vol.shortVideoHeader is set. DecodePredictedVop already takes the quantiser from s.sh.quant for short headers, and it only sends partitioned streams to DecodePartitioned when the stream is not short-header. Every other case goes to DecodeCombined, which is built around video packets. Short-header pictures have no video packets. They are split into GOBs, and a GOB header, like a packet start, resets motion-vector prediction from the macroblocks above. So I can't just drop the early return and let DecodeCombined handle them. I'll add a DecodeShortHeader loop and dispatch to it first. The partitioned check then no longer needs its shortVideoHeader guard.

The loop calls StartGob at each macroblock index. StartGob reads a GOB header if one starts there, conceals any GOBs that are missing, and tells me through `header` or `recovered` whether a new prediction boundary began. In either case I set c.packetFirst to the returned index. On `recovered` I loop straight back, so the header of the later GOB is read again. If DecodeCombinedMacroblock fails, RecoverFromError picks the next resume point. After the loop I skip trailing stuffing, which is probably what DecodeCombined does too and is worth checking. StartGob and ReadGobHeader live in the shared header. Tests should cover a clean multi-GOB P picture, a picture with a dropped GOB, and a corrupted GOB header. The key thing to check is that vectors right after a GOB header are not predicted from the row above.